The quant window's text field keeps its undo history, cursor and selection after its text has been replaced from outside. If I type in the field, press Cancel and open the window again, or load other text into the window while it is open, then click back into the field and press Ctrl+Z, the field can undo into text that no longer exists. It should treat the new text as a fresh start, so Ctrl+Z finds nothing of the old text to undo. After that the field should edit and undo normally.

The toolkit keeps a single InputTextState for the most recently active text field, stored under that field's id. It holds the wide-char buffer, the undo stack, the cursor and the selection. On activation, if the stored ID matches the item, the toolkit reuses that record instead of reading the string in again. Our text_field hands the toolkit the std::string it is editing. When the quant window's editor is rebuilt with new text (Cancel and reopen, or a load while the window is open), the field id stays the same. On the next click the toolkit therefore picks up the old record, and Ctrl+Z replays edits that belong to text that is gone.

I could make each window instance use a new field id, but that would spread id bookkeeping across every caller and would not cover a load while the window is open. The fix belongs in the text field itself. Before drawing, each field checks the toolkit's record. If the record is for this item, the item is not active, and the stored wide buffer does not match the text we are about to edit, the field clears the record's ID, and the toolkit then reads the text in fresh. The comparison has to decode UTF-8 the same way activation does, invalid bytes included, or an unchanged text would look stale and lose its undo for no reason. While the field is active its buffer is the text, so the record must be left alone then. The edge cases are an empty string, a length mismatch, and a record whose ID belongs to a different item.

The test harness needs real Ctrl-letter shortcuts. It has to map the toolkit's keys the way the window runtime does, with letters keyed by their upper-case code, and the input struct needs a held-letter field alongside the ctrl flag.

The test should run two cases. In both, type into the field and confirm the text changed. In the first case, press Cancel and reopen with the original text. In the second, click the title bar so the field gives up focus, then put new text into the editor. Then click the field, confirm it is active, press Ctrl+Z, and check that the text equals the replacement. To show undo still works afterwards, press Ctrl+A, type "b", then undo twice: first back to the empty string (the deletion of the selection), then back to the replacement.